Several benchmark programs each repeat the same glibc-specific setup at the start of main: they include malloc.h and call mallopt twice so freed memory stays with the process. Each new benchmark has to copy that setup, and the reason for it lives only in scattered comments. The setup should live in one shared place that every benchmark calls.

Each of these benchmark mains calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) before benchmark::Initialize. Two of the copies carry a comment saying why: freed memory stays with the process and nothing is mapped afresh, so large inputs time the parse or read rather than the kernel's page faults. This file has the calls but no comment. The copies can drift apart, and each file depends on malloc.h directly.

I am moving both calls into a small support helper, bench::KeepFreedMemory, declared in bench/support/KeepFreedMemory.h next to AllocationCounter and Interleave. That header is where the explanation now belongs. Each main keeps calling it as its first statement, so the allocator is set up before any benchmark allocates. The malloc.h include goes away from each file, and the support library's build entry probably needs the new source. Every main that used mallopt should be checked so that none is missed. A test could check that the benchmarks still build and run with the same flags, and that peak-heap numbers stay the same.